Long unit names and symbols don't fit where the ruler shows them. In the unit menu, a very long name makes the item, and so the whole menu, grow as wide as the text. On the unit button, a symbol of four wide letters gets clipped. Menu items should keep a sensible width, with a long name cut off by an ellipsis. The button should shrink the symbol's font until it fits, but never to an unreadable size.

Right now `unitMenuItemSize` makes the item as wide as the full caption plus a fixed 42-pixel offset, and `drawUnitMenuItem` draws the name at that offset with no limit. A name of any length therefore stretches the menu. My plan is to cap the name's room at a fixed number of average character widths from the font metrics, since that scales with the font, unlike a fixed pixel count. The drawing then elides the name to whatever width is left in the rect past the 42-pixel start. Because the drawing works from the actual rect, the text stays inside the item even if the style draws the item narrower or wider than the size hint. I'll name the 42 as a constant so the size hint and the drawing can't drift apart.

A name that has been cut needs a way to be read in full, so I'll expose a check for whether a caption would be cut. The menu item widget can use it to set a tooltip with the whole name, and clear the tooltip otherwise.

For the button, I'll add a helper that steps the font down until the text fits the given width. It keeps the font in the unit it came in: pixel fonts shrink by one pixel, point fonts by half a point. It stops before going below a floor, so an impossible fit ends at a small but legible font instead of looping forever. The main form calls it wherever the symbol changes. Tests should check the capped item width, the elided drawing, the tooltip appearing only when the name is cut, and that the fitting stops at the floor and never goes below it.